When the manual or the log cannot be opened, the warning puts the file path inline after a label, and for the log it trails an encoding note after the path. A long path then wraps awkwardly and is hard to read or copy. The path should stand alone on its own line, with the encoding note placed in the label.

Both ManualNotOpenedText and LogNotOpenedText build their message by appending Utf8Path of the file right after a label ending in a colon and a space. LogNotOpenedText also appends " (кодировка Windows-1251)" after the path. So the path shares a line with other text, and the log's path is followed by more prose. An operator who wants to copy the path out of the message box, or just read a long one, has to separate it by eye. I could drop the encoding note, but it is useful because the log is not UTF-8. I'll keep it and move it into the label, "Протокол (кодировка Windows-1251):", then start a new line and put the path last.

For the manual message, the label stays "Откройте его в браузере сами:" and the space before the path becomes a newline. ManualMissingText stays as it is. Any test that compares these messages exactly has to change with it. That includes the expectations for DesktopFailuresTest and the LogView test for an editor that fails to start. Those expectations should check that the path is the final line, with nothing after it.